The grid puzzle windows (giant, deformed, overlap) each carry their own copy of the same window plumbing: attaching the controls, the "ロード" load command with its file dialog and error message, the "書き込みあり" edited label, the check that a fresh analysis has a whole-number limit, and the close routine that stops the search and waits for its snapshot. The copies have already drifted apart in small ways. I want one shared behaviour for all three, so a fix made once reaches every variant, while each window keeps its own way of showing a freshly loaded file.

Today giant's Form builds its own Program and BoardView in the constructor and keeps a raw controls_ pointer set in Attach. Its Load opens a "txt|*.txt|all|*.*" dialog on the folder, returns on cancel, shows a FileError's text and leaves the board alone, and otherwise clears the status, syncs the controls, shows the file name, redraws and refreshes the run display. ShowEdited sets kLabel1 once edited_flag is 1. Analyse refuses a limit that is not a whole number unless the current path is a snapshot. Closing calls StopAndWait and returns "解析ソフトを終了します". Deformed and overlap hold near-identical copies, and their comments have already drifted.

I am moving all of this into overlap::GridForm<Program, BoardView>, a template base that owns program_, view_, the RunViewLink and controls_, and supplies Attach, Busy, ShowEdited, LoadCommand, LimitAccepted and Closing. The views share GridView but the programs are separate types, so a template keeps the concrete members typed without casts. The RunViewLink is built from program_ and view_, so the base must declare those members before the link.

The catch is where the variants differ. After a load, giant calls ShowFileName(*picked, true), deformed calls ShowPath, and overlap also redraws its palette and writes its settings before the dialog opens. The shared load therefore needs a per-variant hook for showing the loaded file, and I still have to decide its exact form. SyncControls becomes a virtual override in each Form. Overlap keeps its own Load, which writes its settings and then calls LoadCommand, and its own Closing, which saves settings and then defers to GridForm::Closing. In giant the Busy return before ReadFieldSize stays, and LimitAccepted replaces the inline limit check. Deformed checked Busy inside that condition, so I will make sure the shared check keeps the same behaviour for it. Giant's header drops the program() and view() accessors, its own Load, ShowEdited and Busy, so any callers of these need a look.

Tests should pin down the following. Cancelling the dialog leaves the board as it was. A bad file shows its message and leaves the board unchanged. A good file shows giant's file name and redraws. A non-numeric limit blocks a fresh analysis but not a resumed snapshot. The edited label appears after a click. Closing waits for the worker and returns the same farewell text.